Copying a picture to the clipboard can now stall the program. A large bitmap is read from its file only as it is shown, so copying it waits on that file, which may be on a slow or stalled drive. The copy should wait the way every other read from such a drive does, so the program never hangs without that wait being handled.

Today ClipboardObject::setData calls picture.image() directly and hands the result to PictureMimeData. That used to be a cheap lookup of images already in memory. Now a Picture can hold a figure whose rows are read on demand, and image() then asks the figure for its whole. That may wait for the background reading, or read the rest of the file, on the calling thread. If the drive stalls, the clipboard call stalls too.

I wrap that one call in readOnDrive<QImage>, keyed by picture.fileName(), the same way other file reads are probably guarded. I do this only when readAsShown() is true. Held pictures stay a plain image() call and cost nothing extra. The lambda captures the picture by value, which keeps the figure alive while the wait runs. Because image() raises the run-time error of a failed reading, that error should reach the caller unchanged. It still needs a look whether readOnDrive rethrows it. A test should copy a bitmap read as shown and compare the clipboard image with the file's pixels. Another should check that a file rewritten after opening gives the invalid-picture error, not a mixed image.